The converter's command-line tool tells users about its request-file fields and internal steps, not about the options they typed. A Xen domain with an unknown guest OS says "give osName in the request or configure the client". Nothing says which --os values a destination accepts. An EC2 description whose instance type is in no table has no way to supply CPUs and memory, and there is no way to choose which instance to convert. A kind that can never be a destination, such as 100, fails only after the conversion starts. The summary says "restored to hyperv" without naming the result. Each message should name the option that fixes it, list the allowed values, and print exactly once. Users need `--cpus`, `--memory`, `--instance-id` and `zyvmconvert kinds --os KIND` by those names.

Today the human-readable restore summary says "restored to hyperv". When the guest OS is unknown, the tool tells the user to set osName in the request or configure the client, even when they typed a command line and have neither. Sending a VM to kind 100 fails with "cannot convert web01 to 100" only after the work has begun. I want every line the tool prints to speak in terms of the command as typed. The summary should read like "web01 (hyperv), restored from web01 (vmware)". A guest-OS refusal should say "give --os with one of …" and list the real values. A missing size should say "give them with --cpus N and --memory MIB". A bad destination should be refused before anything is written.

Listing the valid --os values is the part that could drift. ParseRequestedOS decides the family with hard-coded Has checks: "unix" or "Linux" means Linux, "win" means Windows. For amazon it then requires "x64" or "x86". If I write the list of values by hand in an error string, it will stop matching the parser the first time someone adds a word. So I'll move the family words and the Amazon architectures into small tables. The parser walks those tables, keeping the same first-match-wins order. A new GuestOSValues function builds the list from the same tables, giving for example AUTO and Linux_x64 for amazon. Both the error text and `kinds --os` can use it. VMware and kinds that need no guest OS get an empty list.

On the option side, AddFileSourceOptions gains --cpus and --memory, each limited to a range. They fill vmInfo only when the description gives no value, so they never override real facts. It also gains --instance-id, which SetUpSource refuses unless the source kind lists instances, so a vmware source gets "--instance-id is for a VM from amazon". The --os and --xen-cfg help text should point at `kinds --os KIND` and say the Xen file is kind oraclevm. The Attack and ConvertFromFiles tests that match the old wording need their expected strings updated. I'll still check how the refusal of kind 100 is placed and worded in the code that picks the destination.

The test in this file should be one table. Each row holds a command line, the exit status I expect, and a fragment that must appear in exactly one line of stdout plus stderr combined. "Exactly once" matters as much as "appears". A message printed by the observer and again by the final error report would pass a plain find, and that doubled output is precisely the noise I'm removing. I'll read the combined output line by line with an istringstream, which needs the sstream header.

The rows should cover the unknown Xen OS going to amazon, and "--os Linux" to amazon, which names no architecture. They should cover an EC2 description with an unknown instance type, first without sizes (status 1), then with --cpus 4 --memory 8192 (status 0, with the sizes in the summary). Also --instance-id on a vmware source, --name "../x", destination 100, and `kinds` with and without --os. Then a verbose convert, an unknown command (status 2), and --log into a missing folder. Next, the JSON error for 100, ending with exitCode 1, a plain convert summary, and the rhev firmware line. Last come `convert --help` showing the oraclevm note, and init-root on a new folder and on the non-empty root.

After the loop I'll check two side effects the messages alone can't show. init-root must have created the vmware kind folder. The refused kind 100 must have left no root/100 folder behind. Each row carries its __LINE__ under SCOPED_TRACE so a failure points at its row.